Adding invoices to a dispatch guide by reference refuses invoices it should accept, and it gives the wrong message for one kind of input. An invoice issued later on the same day as the guide is rejected as dated after it. A guide with no salesperson rejects every invoice as belonging to another salesperson. A well-formed reference whose number is too large for an invoice number is reported as an invalid reference when it should say the invoice was not found. Users need same-day invoices and guides without a salesperson to work, and the message for an oversized number must be accurate.

Today `isValidReference` does two jobs. It matches the anchored pattern of up to three alphanumerics, a dash and digits, and then it requires the captured digits to convert with `toInt`. So "A-99999999999999" fails validation and is shown the invalid-reference message, even though it is a perfectly formed reference. The overflow really means the same thing as "no such invoice". I'll reduce `isValidReference` to the pattern alone and move the fits check into a small helper in the anonymous namespace. That helper reads the part after the dash with `section`, since the capture group is no longer needed. `Agregar` then tests the helper before `LoadByRefSerie`, so an oversized number never reaches the host and lands on "Factura no localizada". The short-circuit matters because the hostile-reference test expects no statements at all, and that now includes this case.

In `refusal`, the salesperson comparison is an exact inequality. A guide whose `codigoVendedor()` is empty therefore refuses every invoice with a salesperson. The intended rule is that such a guide accepts invoices from anyone, so I skip the comparison when the guide's code is empty. I won't go further and treat an empty invoice salesperson as a wildcard. Nothing asks for that.

The date check compares full datetimes. Guides are stored at midnight and invoices carry their time of issue, so any invoice from the guide's own day compares as later. Comparing `.date()` on both sides fixes this. Invoices from the guide's day pass, and invoices from the following day are still refused. Rounding the guide up to end of day would also work, but comparing dates states the rule directly.

Tests need to cover three things. An invoice dated on the guide's own day is accepted and sorted last. A guide with an empty salesperson accepts another salesperson's invoice without any message. The oversized reference yields "Factura no localizada" after the pattern messages, and still issues no SQL. That reference has to leave the hostile list and be answered separately.